Scenario click points are checked against a size constant that lives in the module records header beside the gauge routines. The check should use the size of the painted bezel, which the boxes and scenario points are measured on, so the scenario reader stops depending on module records.

Reader::ReadEvent takes a click point's two integers and rejects the point if either is negative or at least DesignSize. The error message gives the range as 0 to DesignSize - 1. DesignSize sits in the module records header next to the ids and versions. That header is being cut down to the linkage records, so the constant goes away. The host box header gets PaintedSize (325). Its comment says scenario points are measured on it, so that is where the reader should look. The renderer's fallback uses the same value, and so does the bench server's info reply when no host is loaded. The bench server now reads the gauge's own design_size where a host is loaded. For reading a scenario, though, the painted bezel is the right bound, not a gauge's design_size. The limit stays 325, so behaviour does not change.

I swap both the check and the message to PaintedSize. This file probably needs the host box header included, and its old include of the records header checked for whether it is still needed. A test should pin the edges: 324 is accepted, 325 and -1 are rejected, and the message reads "0 to 324".